The CLI tests check that a failing standard output fails the run and leaves the include file untouched, but only for a full device. A pipe whose reader has gone away is the other common way stdout breaks. The tool should report "write standard output failed: Broken pipe", exit as failed and commit nothing, and a test should hold it to that.

Today AFailingStdoutFailsTheRunAndCommitsNothing points stdout at /dev/full with a one-string table. It expects kFailed and the "No space left on device" message, and it checks that the scratch directory still lists only inc.h and t.bin, with inc.h still reading "// before". The harness has no way to hand the child a pipe with no reader. So I am adding a stdout_broken_pipe option to RunOptions. In the child, Process creates a pipe, dup2s the write end onto descriptor 1 and closes the read end. If any of those steps fails it exits with 123, so a setup failure cannot pass for a tool failure. In the pipe case I leave stdout_path empty so the two redirections cannot collide. How the two interact in the child probably still deserves a look.

I am folding both cases into one loop over pipe rather than writing a second test, since the expectations match except for the strerror text. I also raise the table to 8000 strings so there is more output to write, probably so the output cannot slip through in some small write that avoids the error. The test has to pin down three things: the exact "Broken pipe" message, a kFailed status rather than death by SIGPIPE, and no committed include. Whether the tool already ignores or handles SIGPIPE needs checking.